The date and time formats are held in a process-wide setting. Tests have to set this setting and then restore it afterwards, or they leak their formats into other tests. The formats should instead travel with the window's desktop, so a test states the formats it wants locally. Headers also need tidying into clearer groups.

Today the DayInAMinute fixture calls tivrel::setDateTimeFormats in its constructor. Its destructor has to put back tivrel::localeDateTimeFormats(), because the formats are global state that every later test would otherwise inherit. If a test aborts in an odd way or forgets the restore, later tests see the wrong separator. I want the formats to be a value handed in. The desktop object the window already receives is the natural carrier, so the fixture assigns desktop.formats, as it already sets desktop.realPauses. Then there is nothing to undo and the destructor goes away. The date-text functions such as shortDateText and longTimeText have to take the formats explicitly. timeText takes a separator derived from the long time format. userDateTimeFormats returns the formats instead of installing them.

Alongside this, the platform headers split by role: DateText goes to core, ComPort and DeviceWatch to serial, Switch and SpinEdit to widgets, along with ClickLabel from app. Every test and the main form need their includes updated, sorted alphabetically. The day-long test should still find exactly one well-formed row per clock minute with the fixed "%Y-%m-%d" and "%H:%M:%S" formats. The date-text tests should show that the separator comes from the formats passed in.